When a command-line parameter runs, the report only holds counts of readers that answered or failed and of sites not reached. It does not say which ones. The summary line and the report should name the readers that did not answer ("Site 1, Clock 2") and the sites not reached. That way a scripted run shows where it went wrong without digging through the logs.

Today WalkSites bumps Tally().SitesNotReached directly in two cases: when a site has no clocks defined, and when OpenSiteChannel fails. WalkClocks picks between ReadersAnswered and ReadersFailed with a ternary after each step(). These are bare counters. Nothing learns which site or clock was involved, even though e.CurrentSite and e.CurrentClock are set at that point. I'll route both through report functions, ReportSiteNotReached and ReportReaderDone(done). These probably still bump the tally and then call the active recorder. The recorder's ReaderDone and SiteNotReached read Engine().CurrentClock and CurrentSite to build the names. So the calls have to be made while those are still set, before CurrentClock is cleared after the loop.

I prefer this to having the recorder work names out of tally differences afterwards. The walk is the only place that knows which site or clock was current. One thing still needs a look: that the report functions keep the Tally counts exactly as before, because TallySince depends on them. A test should run a walk with one failing clock and one site without readers. It should check that the counts stay the same and that NotAnswered and NotReached hold the right "Site …, Clock …" and "Site …" entries.